The test helper that fails the nth allocation fails every allocation, whatever its caller. That makes it unusable for cabinet loads and state restores. Those paths pass through the framework's containers, which write through malloc's null instead of reporting the failure. We need a way to fail only allocations whose failure the code can see, so those loads can be tested under memory pressure.

Today ScopedAllocationFailure takes only a count. It sets a thread-local countdown, and fails_now makes whichever allocation finds it at zero return null, whether that allocation came from malloc directly or from operator new. For a model load that is fine. But the cabinet's decoding and a restore's value tree go through juce::Array and what is built on it (StringArray, NamedValueSet, ValueTree), which take memory from malloc and write through the null it returns. Failing one of those tests the framework's behaviour, not ours, and crashes instead of exercising our error paths.

I'll add a second constructor argument choosing between failing any allocation and failing only those made through operator new, defaulting to any so existing callers keep their meaning. The allocation hooks need to know whether an allocation came through operator new. So I'll replace operator new (plain and aligned) to set a thread-local flag around its malloc or aligned_alloc call, and fails_now will skip allocations made without that flag when the mode asks for it. The aligned form must round the size up to a multiple of the alignment for aligned_alloc.

The guard saves the previous mode alongside the previous countdown and restores both on destruction, so nested scopes behave.

A processor test should walk every allocation of a model load in any mode, and of a cabinet load and a restore with only operator new failing. Each call must return and leave a consistent state: either the new file is in use and named, or the previous one stays with the reason shown.